The blur radius limits, its default, and the rule for cleaning up a stored radius (clamping, infinities, NaN) live only inside the theme selector overlay. Other code that reads or applies the rest blur needs the same rules. It should get them without depending on the overlay widget, so all uses agree.

Right now ThemeSelectorOverlay owns maxBlurRadius (30) and defaultBlurRadius (15). Its sanitisedBlurRadius handles three cases: +infinity goes to the maximum, -infinity to 0, NaN to the default, and everything else is clamped into 0…max. The theme-level code has no way to reach these rules except through the overlay class. I am moving the constants and the sanitising rule to RestThemes. The overlay keeps its own names, but they now just forward there: the constants alias RestThemes::maxBlurRadius and RestThemes::defaultBlurRadius, and sanitisedBlurRadius becomes an inline pass-through. That way blurLabel and any current callers of the overlay keep working unchanged. Its out-of-line definition goes away.

The RestThemes header needs to declare these. It must be included here, and I need to check it does not pull in widget code. The behaviour must stay exactly the same. Tests should pin down the results for +inf, -inf, NaN, a negative value, a value above 30, and a value in range. They should also check that blurLabel still truncates, so 14.7 shows as 14.